BridgeLog can only write to a FILE*. That makes it hard to capture its output in tests, or to send it anywhere other than a stream on a platform where the rest of the socket and serial code is being moved behind portable wrappers. Callers should be able to hand it any destination for finished lines. Passing a FILE* must keep working exactly as it does now: same timestamp prefix, and a flush after every line.

Right now BridgeLog::write builds a local timestamp with strftime, takes the mutex, and then calls fprintf on out_ with the stamp, "orvane-bridge: ", the line and a newline. It flushes after each line. The FILE* is the only destination, so a test has to redirect a real stream to see what was logged. I'll replace out_ with a std::function sink that receives the whole formatted line, stamp included, without the line end. The FILE* constructor then just builds a sink that does the fprintf with the newline and the fflush. That keeps the stream behaviour unchanged and lets other callers skip files entirely. I'd rather do this than add a second output pointer or a virtual base class.

The sink is still called while mutex_ is held. Concurrent writers keep their ordering, and a sink that isn't thread-safe stays protected. The header also needs <functional>. A test should check that a capturing sink gets exactly one call per write, with the "orvane-bridge: " text after the stamp and no trailing newline.